Every FastCGI request ends with a full heap trim. Even after a small request, the process gives all its freed memory back to the system, and the next request has to fault those pages in again. Small requests should keep their freed heap. Large ones should still return memory.

Right now, ServeFastCgiRequests calls malloc_trim(0) unconditionally after each AnswerOne and FCGX_Finish_r. That returns every freed page, whatever the request's size. A typical small request frees only a little heap. Trimming it means the next request pays page faults to reclaim the same memory, so the per-request cost goes up while the memory saved is too small to matter. I want the trim to happen only when there is a real amount to give back. I'll check mallinfo2().fordblks, the free bytes the allocator is holding, against a fixed threshold of 4 MiB, and trim only when it is above that. A per-request heuristic would be more complex, and this check needs no tracking between requests.

The edge case is a process that sits just under the threshold. It keeps up to 4 MiB of free heap indefinitely, and that is intended. fordblks counts free chunks that malloc_trim may not be able to release, so the condition can keep firing after a trim that released little. That is harmless. The comment about abandoned node workers stays. mallinfo2 needs a glibc new enough to have it, so that still needs a look. A test should pin down that after a large request the free heap falls below the threshold, and that a small request leaves the trim uncalled.